Two entry windows change things they should leave alone. In the new-employee window (Form50) and the groups windows, the hidden copy of the name (Text2) is refreshed whenever the name box loses the focus. So a press that refuses a bad name still changes a box: moving to the button is enough. In the employees window (Form32), the last of the sixteen boxes, which shows the computed wage, can be typed into even though the program fills it. A refused save should change no box, hidden ones included. The hidden copy should hold only the name a save took, and the wage box should stay locked in every state.

Form50 and GroupsWindow both set `Text1->onLostFocus` to copy `Text1` into `Text2`. `saveEmployee` and `AddGroup` already copy the checked name into `Text2` just before writing. The focus handler is therefore redundant for a good save, and wrong for a bad one. When the user types a name that cannot be a table name and presses save, the button takes the focus first. `Text2` picks up the refused name, then the note box says no. The press changed a hidden box without saving anything.

I will drop the lost-focus handler and let the save be the only writer of `Text2`. I considered guarding the handler or undoing the copy on refusal, but both keep two writers for one value. The save path already validates the name before its `Text2->setText(name)`, so a refused press never reaches that line. I will add a comment at that spot saying the copy is taken by a save alone, and update the member comments in both headers to "copy of the name a save took". It still needs a look whether any other code in these windows reads `Text2` expecting the focus-time copy.

The same principle applies to the employees window. `box(15)` is filled by `Command1` from the entered amounts, so it should never be editable. `locks()` currently ends in "-" for it in the opening, after-save and add states. I want it locked throughout, so every one of those expectations ends in "L". That includes the add state, where every other box is open. The lock presumably has to hold against the button-driven locking that `RecordEditing` applies; that part of Form32 still needs checking.

For tests, the follow-up test's loop of bad names should check that `Text2` stays "" after each refusal. After the good name "Worker_2" is saved, `Text2` should equal "Worker_2". The groups test should check that `Text2` still holds the last saved name, "SPARE_PARTS", after each refused name. The three `locks()` strings change as described. Harness presses that move the focus to the clicked button will probably catch any handler that brings the focus-time copy back.